The LastChange parser still reads its XML with QXmlStreamReader. The leaf, topology and favourites parsers are moving to a single shared document reader, so LastChange should move too. Then every protocol parser reads XML the same way, and the byte-sanitising step sits in one place instead of each parser calling it. The results must not change. Each element that has a "val" attribute yields one field, keyed by the element's name. The first occurrence of a name wins. An element whose "channel" attribute is anything other than Master is skipped. This applies to both the QString entry point and the UTF-8 entry point.

Today read() walks a QXmlStreamReader with namespace processing off and looks only at start elements. For each one it scans the attributes for "val" and "channel", compared by qualified name. It skips the element when there is no val, when its name is already in fields, or when a channel is present and is not "Master". Otherwise it stores the val string. The byte overload first passes the input through XmlBytes::upToEncodingError. The other parsers are switching to an XmlDocument that replays start, text and end callbacks over pugi nodes, so this parser should follow suit.

I'll turn the loop into a small reader struct. Its start() does the same filtering, but on raw const char* values: strcmp for "val", "channel" and "Master", and QString::fromUtf8 for the element name and the value. Its text() and end() do nothing. A local read() builds the reader, calls document.replay and moves the fields out. Both parse overloads construct an XmlDocument with XmlDocument::Reading::Tags, because attributes are all this parser needs. I'm relying on the document constructor to handle whatever the explicit upToEncodingError call did; that needs a check. Element and attribute names should still come through as written, prefix included, matching the old qualifiedName comparisons. The ordering also matters. A non-Master occurrence must not claim the name, and it won't: the contains check only looks at names already inserted, and the channel check returns before anything is inserted.

Tests should pin down a few cases. A Master entry that comes after an LF/RF entry of the same name still wins. An element with no channel is accepted. A repeated name keeps its first value. An element without val is ignored. The byte overload behaves the same as the QString overload, including on input that ends in an encoding error.